In the date field's drop-down calendar, turning the page does not move the marked day with it. This happens with the arrows and with the month menu. Take a field set to 2 January 2020: turn back to December, press Enter, and the field gets the old January date instead of a day in December. The marked day should follow the month shown. It should stay on the same day of the month, or fall to the month's last day when that month is shorter. Enter should then take the day the user sees marked, and that value should be the one stored.

Today `DateEdit::dropDown` creates the calendar popup and connects `clicked` and `activated` to `take`. It then sets the selected date to the field's date, or to today if the field has none. Nothing reacts when the page turns. The calendar's navigation arrows and its month and year menus change the month shown but leave the selection where it was. Enter activates the selected date, so the user commits a day from a month that is no longer on screen, and the popup gives no sign of it.

My fix is to listen to `currentPageChanged` on the calendar. When the selected date already lies in the new year and month, I leave it alone. This covers the moment in `dropDown` where I set the selection myself and the page follows it, so the handler never fights that setup. Otherwise I build the first day of the shown month and add the smaller of the old day and that month's `daysInMonth`, minus one. I could instead have hooked the arrow buttons and the month menu one by one through their object names. Handling the page change covers every route in one place, including the year menu and any keyboard paging.

There are edge cases. The 31st moving into February must clamp to the 29th in a leap year such as 2020, or the 28th otherwise. The 31st moving into a 30-day month must give the 30th. Going backwards across a year boundary, January 2020 to December 2019, has to keep the day and change the year. `setSelectedDate` probably emits `currentPageChanged` again, but by then the selection is inside the shown month, so the early return stops any loop. The existing test `calendarSpeaksChinese` drops down the calendar as well. It stays as it is, since it only presses Escape and expects the field unchanged.

No other code should need changing. `take` still receives whatever the calendar activates. Still, I want to check that posting through `form.ds` stores the new value the same way it does for clicked days.

The test should be data-driven. Each row gives the field's date, how the page is turned, and the expected result. One turn is the previous-month arrow found by its `qt_calendar_prevmonth` name, and another is the next-month arrow. The month menu is reached through `qt_calendar_monthbutton`, and the action is matched by its data. Rows should cover going back a month, a shorter month by arrow, a plain menu move, and a shorter month by menu. After the turn I check `monthShown` and `selectedDate`. Then I press Return on the popup's window and check that it closed. Finally I compare `displayText`, post, and compare the stored value. That pins the behaviour from the screen all the way to the database.